Changes to user accounts and to the delete password leave no record. Adding, editing or deleting a user, changing a user's password, setting the delete password, and the silent upgrade of an old stored password to a hash all happen without a trace. That makes it impossible to answer later who changed what and when. Each of these changes should now appear in the audit trail that records the rest of the stored data. The entry has to be stored with the change or not at all, and no password may appear in it.

Today the user repository writes straight to the "use" and passwd tables. `add` runs an INSERT ... RETURNING ID and hands back the number from `numberGiven`. `update` and `remove` return the result of `execChanging`, with "The user no longer exists." as the message when no row is hit. `setDeletePassword` already runs its delete and insert inside `inTransaction`, but it records nothing. The two rehash paths, in `authenticate` and `checkDeletePassword`, each run a bare UPDATE and ignore the result. A failed rehash only leaves the old text in place, which still works next time. None of these paths appends anything to the audit trail, so user and password changes are the gap.

The trail's header says how it wants to be used. Entries go in the same transaction as the change and are chained by hash at commit. `RowImage` already leaves out password columns, so passing the "use" table through the ordinary helpers keeps hashes out of the trail. The company repository points the way. For inserts it uses `audit::recordedInsert` and captures the returned key in a local through the lambda. For deletes it uses `audit::recorded` with a where clause and values. I follow the same shapes so this repository reads like its sibling, rather than building snapshots by hand.

For `add` I keep `numberGiven` inside the lambda and copy the id out when it succeeds. If the recorded insert fails, I return that failure Status; otherwise I return the captured id. For `update` I call `audit::recorded` with "ID = ?" and the id. The row image hides the password, so a password change would look like nothing changed. I therefore pass a note, "the password was changed", only when the password argument is non-empty, and an empty QString otherwise. `remove` gets the same wrapper with no note. It still runs after the last-manager guard, so a refused deletion records nothing.

The password-only writes have no kept columns worth imaging. For those I use `audit::recordEvent` with `Kind::Update`, the table name, an empty value list and a plain-language note. In `setDeletePassword` the event goes inside the existing transaction, after the insert succeeds. The two rehashes need a transaction of their own so the UPDATE and its event stay together. Their result is still ignored on purpose, to keep the current behaviour of not failing a login over a rehash. The authenticate note names the user. The delete-password note only says it is now stored as a hash.

Edge cases need a look. In `add`, `id` is set only on success, so a failure inside the lambda must not leak a zero id. Returning early on `!added` covers that. For `remove` I need to check whether `recorded` images the row before the delete, since after the delete nothing is left to read. The company delete relies on the same helper, so probably yes. The rehash transaction in `authenticate` runs during login; I should confirm `inTransaction` is fine to nest or to call there. The table name "use" is quoted as SQL inside the trail's own `sqlName`, so I pass the bare name. That table and passwd must be known to `tableOf`, or `readEach` fails with "does not know the table".

Tests should pin down several things. Adding a user writes one insert entry and returns the real id. Editing without a password writes an entry with no note; editing with one writes "the password was changed". No entry text ever contains the hash. Deleting the last manager still fails and writes nothing. Setting the delete password writes one event. A login with an old-format password writes one rehash event, and a second login writes none.